Every run of the pay calculation builds a full explanation for each receipt line and for the three totals, even when nothing will show them. Filling the window's sheet and the fuzzer's many runs only need the amounts. Each explanation carries a copy of its base sum, so this is wasted work and copying. Explanations should be produced only when a run asks for them. The amounts, line order, columns and texts must stay exactly the same, and when explanations are produced, each must still recompute its line's amount exactly.

Right now each item function writes its explanation straight into the line that `run.append` or `run.appendWithoutQuantity` returns, through `.explanation = …`. For position pay that is `basic`, `complement`, `day` and `task`. Seniority and zone, the decree lines 006, 014, 084 and 113, productivity 188, the minimum top-up 172, transport 029, the family allowances and the deductions work the same way. `totals` always fills `haberesExplanation`, `descuentosExplanation` and `liquidoExplanation`. Nothing in these functions checks whether anyone wants the explanation, so every run pays for it.

The cost sits in what the explanation types hold. A `RateOfBase` or a `ColumnTotal` carries a `BaseSum`, and a `BaseSum` has room for `kMaxTerms` terms. Each assignment into a line copies all of that. In `deductions`, the loop also copies `terms` into a local `base` on every pass, even when `d.addsIncentive` is false and no 084 term is added. Alongside this, `BaseSum` is being reworked so its slots beyond `count` are left unwritten and its copies touch only the used terms. That helps only if this file also stops making copies it does not need.

I will send every line's explanation through one `Run` member, `run.explain(line, value)`, which stores the value only when the run is explaining. The other option the code suggests is wrapping each call site in its own `if`. That would double the branching in about twenty places, and one forgotten site would silently differ. One member keeps the rule in one spot. Where a line reference is already held, as with `line006`, `line` for 084 and `line113`, I pass that reference. For the rest I wrap the `append` call itself, so each line is still appended exactly once, in the same order. The amounts cannot be skipped, because the rules functions such as `rules::rateOf` return the amount and the explanation together. So I still call them and only skip storing the result. An explanation built purely as an argument, like `rules::decreeSupplement` or `rules::item113`, is still evaluated. That is probably cheap next to the copying, but it deserves a look later.

In `deductions` I drop the shared local copy. When the incentive applies, I copy `terms`, add the 084 term to the copy and take the rate of that. Otherwise I take the rate of `terms` directly. `run.sum` with the contribution base and 084 stays in the incentive branch, as before. The 440 line, the 1002 `PerChild`, the 1010 `FixedAmount` and the 1003 line, which still shows `f.amount`, keep their amounts and texts and change only in how their explanation is stored. In `totals` the three explanation fields are set only under `run.explaining`. The money fields are still always set.

Edge cases to watch: both 052 lines share `day` and `st.imp052`, and they must both still appear when `jorcom` and `proljor` are each at least 1. The 006, 084 and 113 lines choose between the position rule and the stored `explained006`, `explained084` or `explained113` in the hours case, and that choice must not change.

For tests, the fuzzer now runs the calculation as values. It checks that every sheet row matches the receipt's line code, amount text and column. It checks that `receiptMismatch` finds no explanation that fails to recompute its amount, and that every line's explanation text is non-empty in an explaining run. A `FillSheet` test pins that the sheet shows the receipt line by line and that a shorter second receipt leaves no rows behind. The engine's test helpers now read lines from the receipt rather than the sheet.